After calling Mireth, Quenbar picks up only a single export named after the system. Our analyser writes one export per program, in folders that mirror the sources, so none of them join the source list. Every program export found should be added.

Right now ActCallMirethExecute builds one path, the Exports folder under the output root plus the system name plus ".csv". If that file exists, it removes it from Sources and adds it again. Our analyser never writes that file. The export format holds one program, so it writes one csv per program in subfolders that mirror the sources. After the call, the source list gains nothing. I keep the system export as the first choice, so the existing behaviour and test still hold. Only when that file is missing do I walk Exports recursively with QDirIterator for *.csv files. I sort the result so the order is stable, then remove and re-add each file the same way the single file was handled. I don't merge both cases, because a system export plus leftover per-program files could double-count. QDirIterator needs its include.

The existing test already covers the system-export path. I'll extend it: delete that file, create Exports/ORDERS with two copied csv files, trigger ActCallMireth again with the same timer that closes the Ostrin window, and assert that HolderPaths contains each per-program file.